A few lines in the cloning test file, and in a couple of related source files, run well past the column limit the rest of the code keeps. Examples are a long expected-errors vector inside an EXPECT_EQ, a broken-manifest parameter list written inline in INSTANTIATE_TEST_SUITE_P, and a ternary nested inside a stream constructor. They are hard to read and review, and they trip the formatter. I want them reflowed to fit, with no change to behaviour. Every test should check exactly what it checks now, under the same test names.

The test file holds three spots where one statement packs too much into one line. In SectionWithoutStagingDirectoryIsSkipped, the expected messages are built as a braced std::vector<std::string> inside the EXPECT_EQ call, and the first string alone pushes the line far past the limit. The BrokenManifestTest instantiation lists four BrokenCase literals inside ::testing::Values, each written out as BrokenCase{...}. In the helper that gathers element names, the choice between CLONE_MANIFEST_CLONE and CLONE_MANIFEST_CLONESELF is a ternary inside path(), inside elementNames, inside the istringstream constructor.

For each spot I prefer pulling out a named variable to just breaking the line, because the names also make the code read better. The error list becomes a const vector named errors, compared to messages("ERROR"). The broken cases become a const array, kBrokenCases, passed to ::testing::ValuesIn. The manifest choice becomes a const char* picked before the stream is built. I could keep ::testing::Values and wrap each argument, but it would still be a deep indent under the macro. ValuesIn over a plain array keeps the macro call short and lets me drop the repeated BrokenCase prefix by using aggregate initialisation.

The points to check are ordering and naming. ValuesIn yields elements in array order, so the four instances keep their order. The name generator still returns info.param.name, so the test names Truncated, Empty, RootWithoutChildren and RootStartsWithText stay the same. The Empty case, with an empty string, needs nothing special. The ternary must still compare type against "clone", and it probably relies on those macros being C strings, since it assigns them to const char*. The compile will confirm that. The vector's element order must match the order the messages are logged in, which I keep.

The same tidy-up touches the libxml2 parse helper, where the option flags move into a local options int, and one long insert into cloneListMap, which wraps. No new tests are needed. The existing suite passing unchanged, with the same test names listed, is what proves this is purely cosmetic.